The windowed start-up wiring lives inline in main, and each test builds its own Services by hand. Today that means a shared state, a lock lambda, file paths, a closure that turns a raw errno into the echo-right message, the executor and the mail delivery. Because tests duplicate this instead of going through what main uses, they can drift from the real program. For example, a test feeds a made-up binary path into the echo message. The goal is one place that assembles the monitor's parts for both main and tests, so the tests exercise the same start-up path the user gets.

At the moment main opens the ICMP socket with an int out-parameter for the error. It later rebuilds a Services value by hand: ThreadedExecutor, SingleInstanceLock, SharedState, EventLogFile following the events, CurlMailTransport, NoticeDelivery, and a lambda that calls echo_right_message with applicationFilePath when echo_error is nonzero. The startup tests copy a reduced version of this. They make their own SharedState, pass a first-copy lambda and WorkingFiles with only conf.ini and kanshi.ini, and in the echo test a lambda that calls echo_right_message(EPERM, "/usr/bin/pelmora") directly. So the message-building code in main is never what the test checks.

I'm moving the assembly into a MonitorServices object built from MonitorParts, using designated initialisers so each caller names only what it overrides. It owns the state, the lock, an optional log and a default transport and delivery. It also builds the start-up steps, including loading settings, targets and mail security from the files, and then hands out Services through for_windows(). The echo refusal becomes a structured EchoFailure (step, code, text) instead of a bare int. The services object turns its code into the message with the real applicationFilePath. That means the test must now expect "setcap cap_net_raw+ep " plus QCoreApplication::applicationFilePath() rather than a fixed path. I'm going with a parts struct plus owned defaults rather than keeping Services as the test seam. The seam has to sit above the wiring, or the wiring stays untested.

For the tests, each one stops declaring SharedState, since the services own it. Each builds MonitorParts with boxes, engine, files_in(dir), a first_copy lambda, notices pointing at the RecordingMailer so no real delivery is made, and log set to std::nullopt so nothing writes an event log in the temp dir. The second-copy test should still show exactly one box with the "already running" text. The echo test should still show one critical box naming net.ipv4.ping_group_range and the setcap line. Other fixtures such as BusyApp need the same treatment. main's SocketEchoEngine::open has to return something carrying the failure.